Several places split a path on "/" with their own hand-written loops, each with slightly different rules about empty pieces and ".". The download-location check is one of them. Path splitting should follow one consistent set of rules everywhere, so a ".." check cannot quietly drift from the others.

Today isRefusedDownloadLocation walks the location itself with find('/') and compare, refusing it if any slash-separated piece is exactly "..". Empty and trailing-slash locations are refused before that. It works, but it is a private copy of logic that the trusted-path walk, the resume plist naming, the resume-data saver and the held-folder code each repeat in their own way. I want them all to split paths with shared platform helpers. Here the check becomes a count of ".." among the components that pathComponents gives. I am also rewording the directory comment to say "folder", to match the rest of the platform code.

The behaviour has to stay the same. The shared splitter probably drops empty pieces and keeps ".", since the trusted walk now skips "." itself. Neither choice matters here: an empty piece or "." never equals "..". Tests should show that "..", "../x", "a/../b" and "x/.." are refused. They should show that "a/..b", "b..", "./a" and "a//b" are accepted, and that "" and "a/" are still refused.